Forms are tied straight to the Qt window class: a Form owns a FormWindow through a custom deleter, and the screen area comes from a static on that widget. Form logic cannot run or be tested without real Qt windows. Forms should instead reach their windows through the runtime's services, so a different window system can be plugged in.

Today Runtime::Services bundles the clock, random source, process, about box and app record, and hands them out by accessor. Form sits beside this but forward-declares FormWindow and keeps a unique_ptr with a WindowDeleter. Screen placement calls FormWindow::screenArea(), a static on the Qt widget. That tie is why Form drags in Qt. I want forms to get their window through an abstract FormView that comes from a WindowSystem service. The Qt side then provides a FormWindowView that wraps the widget. Creation and the screen-area query probably become members of WindowSystem. I inject it like the other services rather than using a global, so tests can pass a fake.

So Services gains a WindowSystem& windows member and Runtime gets a windows() accessor. Every place that builds Services now has to supply one, and those places still need a look. Code that used Form::window() must move to view(), or to windowOf() where it really needs the Qt widget. The deferred delete also has to hold. A form unloaded from inside its own event handler must hide its window at once and delete it only after that event is done. A test should load a form through a fake WindowSystem and unload it from inside a handler.